A series of runs can now be evaluated as a spread, and that spread should be saveable as a German CSV just like a single run's statistics. This means the same UTF‑8 BOM, semicolons, decimal commas and German words. Today only the single-run statistics have a German CSV form. The spread adds its own headings, such as each figure's mean and standard deviation and run counts per quality level. The German file should head these properly and not leave them untranslated.

Right now StatisticsCsvGerman does all the work inline. It parses the international CSV from StatisticsCsv into rows and starts the output with the BOM. It then quotes every field and joins fields with semicolons. Row 0 is translated through Lookup(Headings, …). In text columns, field values go through Lookup(Words, …). Everything else gets DecimalComma. The spread CSV needs exactly this conversion. The only difference is its headings: it has composed ones like "Wartezeit mittel [s] Mittel" and "Qualitätsstufe F [Läufe]", which a flat table lookup can't produce. So I split the converter into GermanCsv. It takes the international CSV text plus a heading function. I also expose GermanHeading, the plain table lookup, so the spread code can build its headings on top of it. StatisticsCsvGerman then becomes GermanCsv(StatisticsCsv(...), GermanHeading), and its output should stay the same. The declarations go in a new header, traffic/csv_german.h, which this file now includes.

I use a plain function pointer for the heading rather than a std::function or a template, because GermanHeading and its spread counterpart are free functions. I rename the local accumulator to german and the per-column heading to international, so they don't shadow the parameter names. As before, empty input gives an empty string without a BOM. Columns past the heading row still get an empty heading, which means IsTextColumn treats them as numeric. Tests should pin the spread file's BOM and heading line, the decimal commas in values like "15,250", translated words like "Fußgänger", and the junction row.